The rule for finding the directory of a state-file path is written out twice, once in the stale-file cleanup and once in the link-resolving directory helper. If the two copies drift apart, the cleanup and the resolver could disagree about which directory a state file lives in. There should be one shared definition that both use.

Today stand_files_clear_stale calls a local directory_of from its anonymous namespace. That function splits at the last '/', gives "." for a bare name, gives "/" when the only slash is at position 0, and otherwise returns the prefix. resolved_directory in the stand-file module repeats the same expression inline before passing the result to realpath. I will move the rule into the stand-file module as a public stand_file_directory, declared in its header beside stand_file_beside with a comment noting the "." case. Then I will have both places call it: resolved_directory hands it to realpath, and the cleanup uses it in place of directory_of, which I delete. I am not reusing resolved_directory in the cleanup because that one resolves links and appends a trailing slash. The cleanup wants the plain lexical directory.

Behaviour should not change, so a test should pin down the edge cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A trailing slash such as "a/" gives "a". I need to confirm that the file with the cleanup includes the stand-file header. base_name stays local to the cleanup file.